Several sources, including the route-editing tests, do not match the project's formatter settings. Some table rows in the tests and some calls and case labels in the route screen code run past the line-length limit. Lambdas with two statements are squeezed onto one line, and trailing comments use two spaces before the `//` where the settings ask for one. Running the formatter over these files therefore produces changes. The wanted outcome is code that already conforms, so the formatter leaves it untouched and later reviews show only real changes. No behaviour should change.

The route-editing tests are table-driven. Each `Caso` row holds a name, a route size, an edit lambda, the expected `Edicao` result and the expected names after the edit. Most rows fit on one line. A few do not: "up from the top", "down from the bottom", "down the middle" and "down the first" run past the column limit. The two "new list" rows also put a two-statement lambda, `r.limpa(); return Edicao::Feita;`, on a single line. The same "new list" lambda appears in the `AFailureHalfWayLeavesTheRouteAsItWas` table. None of this matches what the formatter produces.

The cause is layout, not logic. The formatter's settings break any braced initializer that exceeds the limit so that each element sits on its own line. They also expand a lambda body with more than one statement onto separate lines, and they want a single space before a trailing comment. The related files show the same mismatch. In the `Rota` header, comments on `PontoRota`, `LeituraRota` and the `Edicao` enumerators use two spaces. In the UI header, member comments are aligned with two spaces. In `rotas::movePonto`, the `NoInicio` case is too long. The `Locator::freguesiaDoPonto` call in `desenhaRaioPonto` is wrapped at a different point than the formatter chooses.

I'll run the formatter and keep whatever it produces, rather than editing by hand or restructuring the test tables. One option would be to move the "new list" lambda into a named helper so the rows fit again. That would be a real change to the test's shape, made only to suit the line length, and it would drift again on the next reflow. Letting the tool decide keeps the files stable under later runs. Rows that already fit, such as "up the middle", "up the last" and "up in an empty route", stay on one line. The tables therefore end up mixed, and that is expected.

The main thing to check is that only whitespace and line breaks move. Every case name, size, lambda body, expected `Edicao` value and name list must stay exactly the same, including the empty lists for the deletions and clears. The `this` captures must also stay where they are, since the "new list" lambdas capture nothing. In the header, the enumerators and member defaults must not change, only the spacing before their comments. The message strings in `movePonto` must stay byte-for-byte identical, accents and the trailing "..." included.

No new test is needed, because behaviour does not change. The existing `EachChangeLeavesTheRouteNumberedOneToN` and `AFailureHalfWayLeavesTheRouteAsItWas` cases should still pass with the same expectations. Those tests are the guard that no row was altered in the reflow. Beyond that, running the formatter again over these files should produce no further changes.